The test helpers hold two copies of the same FFmpeg demux-and-decode loop. One copy lives in a test file and calls a callback for each picture of the video stream. The other collects luma planes from raw video files. The luma copy never checks whether a video stream was found or whether the decoder opened. A bad or missing stream can therefore index out of range or fail quietly. I want one shared, reusable way to walk the decoded pictures of a file. It should report failure cleanly, and both uses should rely on it.

DecodeLuma opens the file with avformat_open_input and picks the best video stream. It then looks up the decoder, opens it, and reads and drains every packet, copying each frame's width-sized rows of plane 0 into a vector. Only the open call is checked. If av_find_best_stream returns a negative index, ic->streams[index] is read anyway. A missing decoder or a failed avcodec_open2 is also never noticed. The test file has a near-identical ForEachPicture that guards with ASSERT_GE. That only works inside a gtest function returning void, so it cannot serve shared helper code.

I'll move ForEachPicture next to ProbeMedia in the shared helpers and declare it in the header, which needs <functional> and libavutil/frame.h. It returns bool instead of asserting. It checks the stream index, the decoder lookup, the context allocation, avcodec_parameters_to_context and avcodec_open2, and frees the context and input on any failure. It also calls av_frame_unref after each callback, which the old luma loop skipped. DecodeLuma then shrinks to a callback that copies the rows and sets AWidth. On failure it returns an empty vector, as it already did when the open failed.

The field-order test now wraps its call in ASSERT_TRUE, so an unopenable output still fails loudly. Callers of DecodeLuma probably already treat an empty result as a failure, but that is worth a look. For tests, the field-order test should still count 25 pictures. A file with no video stream should make ForEachPicture return false rather than crash.